The NodeList form of rewrite_record is left over now that the anchor rules and pair patterns run only over a LabelIndex. It should go, along with its declaration and the header comment that describes it, so that rewriting an existing record has one path, through the index. That path tells the keeper of every change, and a second route lets changes go unheard.

Right now rewrite_record has two overloads. The NodeList one calls fill_record and then applies each pass over the nodes with a null index, so no keeper hears of the change. The LabelIndex one does the same rewrite, and the index reports it through on_change. The list forms of the anchor rules and of reduce_pair_patterns were not its callers: they only hand a run of their own to the kept forms that work over an AnchorRun, and those list forms are being removed. I would rather delete the overload than keep it around for "a list no index stands over", because a dead route that skips on_change is easy to pick up by mistake later. I also drop the <map> include here, which I expect is now unused, but that needs a compile to confirm.

The header changes with it. I delete the NodeList declaration and reword the comment, which should still allow a NodeList for build_record and apply_renames where no index stands over the list. Before deleting, I need to grep the project for any other caller of the NodeList overload. Tests should show that rewriting through the index keeps the name, position and resistance, raises no counter, and fires on_change.